Sequential renaming fails when a file's name is already near the file system's length limit. Every file first gets a temporary name with a prefix, and for a long name that temporary name is too long. Such files should be numbered like any other file in the batch.

In renameInSequence, every entry first moves to a temporary name before any entry takes its final name. That first pass builds the temporary name as temporaryPrefix ("wexom") plus the original name. If the name is already close to the limit, five more characters push it past what the file system accepts, and that step fails. The test case I have in mind is 83 Chinese characters plus ".txt", which is 253 bytes once encoded. The fix is to keep the usual prefixed name when isValidEntryName accepts it. Otherwise I fall back to the prefix followed by the entry's one-based place in the order. This needs renameplan.h included.

I could truncate the name instead. But cutting through a multi-byte character is messy, and two truncated names could collide. Place numbers are always short. They are unique within the batch, so two temporaries in the same batch cannot collide with each other. That assumes no other prefixed name in the batch happens to look like "wexom" plus a digit. This probably needs a look, since the usual names stay unchanged when they fit.

The test should give renameInSequence a long name between short ones. It should check that the result is Done and that the folder ends up as p1, p2 and p3 with the right original files.